Branches inserted through SP_INSERT_FILIAL with no regime, or with regime 0, are currently stored with no tax regime. Such branches cannot be assessed until someone assigns one. The wanted behaviour is that they get the sample "Regime Normal (modelo)" regime. This includes the set-up's head office, which is written without a regime. An explicitly given regime must be kept as is. If the sample regime has been renamed, the branch should still be stored without a regime.

Today SP_INSERT_FILIAL stores whatever PID_REGIME it receives, so a null or 0 leaves the branch without an id_regime. The register screen always passes a regime, but the set-up writes its head office without one. That leaves the first company's head office unable to assess until the user picks a regime. I want the procedure to fall back to the sample regime when PID_REGIME is null or 0, looking it up by its description "Regime Normal (modelo)". I am not using a fixed id, because ids differ between databases. If the user has renamed that sample, the lookup finds nothing and the branch stays without a regime. That is better than guessing at some other regime.

The new SampleFormulas test should pin down three things. Branches written with null and with 0 both get the normal sample. A branch given the Simples sample keeps it. After renaming the normal sample, a branch written without a regime stays null. The CompanyRegister test should check that the set-up's head office joins to the sample regime. Tests that relied on a branch having no regime now need that set explicitly: FiscalMain nulls branch 12, and the Run test sets branch regime 0. The Run fixture's addBranch probably goes through the same insert path, which is why it needs this.